With --tune, the --cut-list-csv output is written whenever tuning returns lengths. That now includes a band-goal search that found no lengths meeting every band's constraints. Those least-violating lengths can end up on a cut sheet as if they were lengths to cut. The cut list should be refused in that case, just as it is when tuning fails.

Today writeCutList returns nothing only when no CSV was asked for, when there is no spider, or when --tune was given and run.tuned is empty. The new band goal can succeed as a search yet miss some band's SWR or gain constraints. In that case run.tuned is still set, so the cut list would carry lengths the tune step itself reports as "not lengths to cut". SpiderTuned now has metEveryBand(), and it is true only when no band's goal records a miss. I gate on run.tuned && run.tuned->metEveryBand() beside the existing tune check rather than clearing run.tuned. The tuned lengths still have to be shown in the report and the JSON, and only the cut file is refused. The comment above the function should say this.

Resonance and front-to-back tuning probably leave bandGoal empty, and then all_of is true. Those runs keep writing the cut list as before, and that is worth checking. A test should pin three things. A band-goal tune that misses a constraint writes no CSV. A tune that meets every band writes one. A plain run without --tune is unchanged.